The site key file is read by code that is tied to the ledger key: it can only throw the key error, and only for a key. Other secret files, such as a password for a store, should be read under the same rules (a 64 KiB cap, retried interrupted reads, trimmed content, the system error in the message), with the caller choosing the message and deciding what a failure means. Separately, there is no way to tell whether two hosts use the same ledger key without showing the key. A short, stable fingerprint derived from it is wanted.

Today ReadSiteKeyFile opens the file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It throws ELedgerKeyError built from KeyFileMessage(ReadKeyError, ...) if the open or a read fails, or if the content grows past MaxKeyFileSize. It then trims the bytes and throws again if the key is shorter than MinLedgerKeySize. The reading part knows nothing specific to keys except the error type and message, and that is what makes it impossible to reuse.

I'll split it. A lower-level reader takes the file name and a ready-made read-error message and returns a TResult<std::string>. Each failure becomes a Failure with SystemError(AReadError, errno), or with AReadError plus ": it is larger than 64 KiB". On success it returns the trimmed content. ReadSiteKeyFile then calls it with the same KeyFileMessage text as before, turns a failure into ELedgerKeyError(Key.error()), keeps the minimum-size check and its ShortKeyError message, and moves the string out. That way the key path keeps the same messages and exception type, and a new caller can map the failure onto its own error or log it. I prefer returning a result over a templated exception parameter because some callers will probably want to tolerate a missing secret, not abort. errno still has to be captured before any message work happens. Because the message now comes in prebuilt, nothing is formatted between the failing call and reading errno, so the old comment about that can go.

For the fingerprint, TLedgerHasher::Fingerprint hashes a fixed label, LedgerFingerprintLabel, through KeyOf and hex-prints the first 8 bytes. Going through the keyed hash means the output depends on the key and stays the same across runs and hosts, without exposing the key bytes. The label needs to be defined somewhere and must not look like a real mail ID, which still needs a check.

Tests should pin three things: the key file's error texts are unchanged for a missing file, an oversized file and a short key; the new reader returns a failure carrying the caller's message; and two hashers built from the same key give equal 16-hex-character fingerprints while different keys give different ones.